Many windows in the program define the same small helper in an anonymous namespace, each turning a caught std::exception into text. Every catch block then glues a short location tag onto that text before passing one string to the main window's error reporter. The duplication is pointless, and each window has its own copy of the conversion. The goal is for the main window's reporter to take the tag and the caught exception directly. Formatting would then live in one place, and callers would stop building the message themselves. The reported text should stay the same.

Right now this stock voucher file, and several sibling window files, each carry a private errorText that returns QString::fromUtf8(e.what()). Every catch block calls ReportError with a tag such as "tfsdk_", "tfsdd_" or "1tb53c_" concatenated with that text. The stock in and stock out paths pick "1misgec_" or "1miscec_" with a ternary before concatenating. The cause is simply that TForm1::ReportError only takes a single string, so every caller has to format the exception itself. The result is five or more identical copies of the same helper across the codebase.

I'll give ReportError an overload taking the tag and the std::exception. It should build exactly tag + QString::fromUtf8(e.what()) so the logged text doesn't change. The single-string form stays, because places like EnsureCampaignColumn still report a fixed message with no exception. I could instead move errorText into a shared header and keep the concatenation at each call site. But that keeps the formatting spread across every catch block, and the point is that the reporter owns it. In this file I delete the helper and rewrite the six catch sites: SaveNewSlip, SaveChangedSlip, BitBtn6Click, OpenStockVoucher, OpenStockVoucherChange and DeleteStockMovement. Rollbacks, RefreshViews and the Warning before the report keep their order. For the ternary, both branches are QString, so passing the whole conditional as the tag works.

The same rewrite applies to the account card, stock card, account voucher, picker and stock list files. Wrappers like TFormCariStokGoster::reportError and TFormCariDekont::failedSave simply forward. The header declaring ReportError needs the new overload and must include <exception>. A test should pin down that the overload produces tag followed by the exception's UTF-8 message, and that non-ASCII text in what() survives the conversion.